The preview code calls std::size on the zoom table without including the header that declares it, so it builds only because some other header pulls it in. It should compile on its own with any standard library. While at it, the over-long lines and the unbraced loop body should be brought into house style, with behaviour unchanged.

PreviewPageRect clamps zoomPosition to the valid range of kPreviewZooms, using std::size to find the upper bound. std::size is declared in <iterator>, which this file does not include. It probably reaches us through <algorithm> or another header, and a different standard library may not do that. Adding <iterator> explicitly is the fix. Rewriting the bound another way, such as a sizeof division, would be a pointless change of idiom.

The clamp expression is long, so I pull the last valid index out into a named lastZoom. That keeps the clamp readable and the line short, and the range stays exactly 0 to size minus one. In PreviewPagesToPrint I only put braces around the single-statement loop body. The loop bounds and the early return when last is less than first stay the same. Nothing here changes results, so the existing tests for page rectangles and page lists should pass unchanged. Adding new tests would be overkill.